The pseudo-terminal unplug test depends on the clock. It starts the simulator with a fixed three-second unplug delay and hopes the port opens and the first request is answered before the terminal closes. On a slow or loaded machine that race can make the test flaky. On a fast one it just waits. Tests need a way to unplug the simulated port at the exact moment they choose. The timed unplug option still needs its own check: after the delay, the device node disappears and the simulator keeps running until it is stopped.

Today `unplugReachesTheErrorCallbackAndStopsTheReader` starts the simulator with "--unplug-after" "3000", opens the connection, sends "%01A\r" and expects success. Then it waits up to 15000 ms for the error callback to report EIO. The only thing that orders the successful request before the hang-up is the 3000 ms margin. The test cannot both guarantee that the request lands first and keep the wait short. The cure is an unplug the test triggers itself. The simulator's signal handling now gives one: SIGUSR1 writes a 'u' into the signal socket pair, and the event loop calls `server.unplug()` instead of quitting.

So the test drops the timer and sends SIGUSR1 with `::kill` to `sim.process().processId()` right after the successful request. That needs `<csignal>`, and the cast to `pid_t` is needed because `processId()` returns a qint64. I send a signal rather than something written on the terminal, because the test is already talking to the terminal as the client. It is also a Unix-only test, and the simulator only installs the handler under Q_OS_UNIX. The 15000 ms ceiling stays as a ceiling, not as a delay.

Dropping the timer from that test leaves "--unplug-after" unexercised, so I add `unplugAfterATime`. It starts with a 200 ms delay, then gathers stderr until it contains "unplugged", which I expect the server prints; that text still needs a look in the simulator code. Stderr arrives in pieces, so the test keeps appending to one buffer instead of checking only the latest read. Once the message is there, the test checks that `sim.path()` no longer exists and that the process is still running. That shows an unplug closes only the terminal and does not end the simulator, which goes on until it is stopped.